Several test files each keep their own copy of the helper that collects the names of the enabled buttons on the main menu, and some also copy one that collects all button names. The copies have to be kept in step by hand. These tests should share a single definition.

This test file defines its own enabledButtons in its anonymous namespace. It walks MainMenuWindow::buttons() and puts the name of each enabled CommandButton into a std::set<std::string>. At least two other test files hold the same function word for word, and those files also hold an allButtons that gathers every name. That copying is the whole problem. I move both helpers into a shared support header under the testing namespace, next to FakeClock and ScriptedUi. Each test file then includes the header and brings the names in with using-declarations, which keeps the call sites as they are.

This file needs only enabledButtons, so it imports just that one. The shared versions must behave exactly like the local ones: same set type, same filtering on enabled. If they do, the assertions that compare against literal sets still hold. No new test is needed. The current tests passing unchanged is the check that nothing moved.